The command-line recorder's tests leave gaps. Option parsing is covered only through the end-to-end runs, so a lower-case port such as com5 and most bad command lines are never checked, along with the error each one reports. A topic saved from the window with a trailing slash is not tried either. Most importantly, nothing checks that the window and orvel-recorder write the same log file for the same readings. Users move between the two and compare or append logs, so the header, rows and summary should match byte for byte.

Today this test class drives the real orvel-recorder on a pseudo-terminal, with a real broker for the MQTT cases. It covers a device path, COM3, --stop-after, --mqtt, --name and --download-history from start to finish. What it never does is call the option parser directly. The lower-case form of a COM port is only ever implied, and each way a command line can be wrong is untested. Those checks are cheap and need no process, so I want them here beside the end-to-end ones rather than buried in them.

For the lower-case port, I parse --port=com5 with a log and --stop-after 60. I check that port() comes back as COM5, portNumber() as 5 and stopAfter() as 60. The equals form also gets exercised along the way. For the bad cases, a data-driven test is the natural shape. Running with nothing must report a missing --port. A port with no log must report a missing --log. COM0 must ask for an absolute device path. Every other row adds its fault to a valid port and log: a word or a negative for --stop-after, a broker given without a URL scheme, --mqtt-topic without --mqtt, --demo together with --download-history, --port given twice, and a stray argument. I match a fragment of the error text rather than the whole message. That keeps the test pinned to what the user sees without freezing every word.

In the store-driven MQTT case, the user-typed values already carry stray spaces. I add a trailing slash to the topic, " lab/1/ ", because people type it that way. The published topics should probably come out the same as they do without the slash. That expectation still needs a look against how the prefix is built.

The main need is the byte-for-byte comparison. I run a MainWindow from the shell fixture and record through the controller's Record button. I send a few reads and wait until the processor's SampleCount() reaches 3, then stop. That log is kept as the reference. I delete it so the recorder writes afresh instead of appending, and build a Recorder with the same options, the fixture's stopped clock and a config folder in the fixture's directory. I feed it the same reads, wait for the last row to land, stop it, and wait for finished. Setting the default locale to en_GB and sharing the clock removes the two obvious sources of difference. Anything left is a real divergence in header, rows or summary.

The reads are chosen to hit edge cases. One reading is split across two writes ("13," and then "2\r\n"), which checks that both sides join a partial line. There is a bad line, "abc", which the recorder sends to standard error and which must leave the two files identical. There is also a larger reading whose row, "150000\t3000", marks the moment the recorder has caught up. Comparing raw bytes rather than parsed values is deliberate, since the promise is the same file.

One more change follows from this. A MainWindow needs a full QApplication, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. With that, the includes for the processor, recorder, options, main window, recording controller, shell fixture and QSignalSpy come in as well. I also add a comment on the class saying it covers three things: the command line, the real program, and the window and recorder logs side by side.